value_isint and value_isfloat carry two nearly identical copies of the same logic: an exact str that is plain ASCII is answered by its fast text check, and anything else falls back to running the Python conversion. The duplication makes the two predicates easy to drift apart when one is fixed or tuned. I want the shared logic written once, with no change in behaviour.

Each predicate first accepts its own exact type: PyLong_CheckExact for ints, PyFloat_CheckExact for floats. Then, for an exact unicode object whose UTF-8 view utf8_of can supply, it asks ascii_int or ascii_float for an Answer. A definite yes or no is returned directly, and Answer::ask falls through to converts with PyNumber_Long or PyNumber_Float. The two copies differ only in the text checker, the converter, and the type_error_too flag, which is false for ints and true for floats. I'll put the shared path in one helper inside the anonymous namespace. The text checker becomes a template parameter (a function pointer taking std::string_view and returning Answer), so each call site still binds a fixed checker. The converter and the flag stay ordinary arguments. Each public predicate then reduces to its exact-type test or'ed with the helper.

Short-circuiting keeps the order the same: an exact int or float never reaches the text path. The type_error_too values must go through unchanged, since that flag decides whether a TypeError counts as "no" or propagates. Tests should pin the existing answers. That means exact ints and floats, ASCII strings that return yes or no directly, non-ASCII strings that go to conversion, and non-string objects. Floats should keep treating a TypeError as false, while ints should not.